The build of the data file decides whether to rewrite the game content only by whether that content is present. A file whose content is all there but has a cell the game cannot read, such as a stat name emptied after the build, is treated as whole and kept. The start now refuses such a file. The build should rewrite the content in that case too, keeping the characters, so the file can serve again.

Today the build test pins cases where the file lacks the content: empty, characters only, a content table short of rows, and a file made before the characters' scripts were content. In each, the content is written and the characters survive. The start has grown a check that refuses content with a damaged cell, naming the table, row and column. That means the build's own idea of "holds the content" has to agree with it. Otherwise a file with an emptied cell is left unwritten, and the program still will not start. The build's detection probably needs to reuse the start's cell check rather than only count rows. I still need to look at that code.

In the test I add a case to the existing table. It empties Stat_Name for Stat_Num 2 after Aldric's file is built and expects the same outcome as the short-table case: written, not kept aside, Aldric still present. I reuse the aldricAfter helper and update the comment above the test to name a cell the game cannot read. An unreadable file should still be kept under its own name, as before.